The browser tests check a button's help text by reading the widget's toolTip property. A user never sees that property. What matters is whether the tip actually appears when the mouse rests on Command2 or Command3 in the "Autre Thesaurus" browser. The tests should check the tip the user would see on hover. Each test should also begin from a clean state, with a fresh fake platform and home, so that leftovers from earlier tests cannot affect the result. This is needed in both the browser tests and the lexicon tests.

Right now otherBrowserAsksForItsFile compares b->Command2->toolTip() and b->Command3->toolTip() against "Supprimer l'analyse du Thesaurus" and "Modifier l'analyse du Thesaurus". That only shows the property was set. It would still pass if an event filter or a tooltip override swallowed the tip and the user saw nothing on hover. I'll add a small helper in the anonymous namespace that sends a QEvent::ToolTip QHelpEvent at the control's centre, with both local and global positions, through QApplication::sendEvent. It reads QToolTip::text() only if QToolTip::isVisible(), then calls hideText so the next query starts clean. If no tip shows, it returns an empty string, and the comparison fails with a readable diff. That needs the QToolTip include.

Real mouse movement through QTest is the other option, but tooltips are delivered after a timer, so that would need waits and would be flaky. Sending the help event directly runs the same path the widget uses, with no delay. One thing to check is that showText works under the offscreen platform the suite probably uses. If isVisible stays false there, the helper would return empty even for a correctly wired button.

init currently just resets platform_ to a new FakePlatform. Moving it to startClean(platform_, home_) from support/cleanstart.h should also give each test a fresh home, so the data dir and thesaurus files written next don't carry over state. I still need to confirm in cleanstart what exactly it resets and that home_ is declared as a member. The lexicon test's init gets the same change, so both suites start the same way.